Matrix crosspoint levels the device reports above 255% look ordinary on the matrix page, and so does the router edit. The row's frame cannot carry such a level, so any write of that row, even to a different crosspoint, quietly clips it to 255%. Channel limiter values already work better. A value the frame cannot carry is shown marked, with an explaining tooltip, and the first edit tells the user what the device will end up holding. I want the matrix to behave the same way, with the notice given once per device. Once the device holds a writable level again, the crosspoint should go back to its normal look and its original tooltip.

The matrix page shows each crosspoint as a plain percentage. Both OnCrosspointDoubleClick and StoreLevel hand the write to CrosspointWrite without checking anything. A write sends the whole row, so any level above what the route-level wire field holds is clipped without a word. That includes levels on other outputs of the same input. The device record can hold such a level, for example 300 from a two-byte read. The page gives no hint of it, and the user only finds out after the device has changed.

I'll copy what the channel page does for unwritable values. First, an Unwritable check. It is true only when the record holds device values and protocol::RangeOf(kRouteLevel, settings) does not hold the level. Display goes through a ShowLevel helper. It appends a "*" to the text and sets a tooltip like "The device holds 300%, which its frame cannot carry: a write sets 255%." It also saves the layout tooltip, so it can be put back when the level fits again. That means I have to tell my own mark apart from the layout text, or a second refresh would save the mark as if it were the original. Writes go through WriteFor, which calls NoticeUnwritableOnce before CrosspointWrite. The notice scans the written input's row across ChannelsInTables outputs and lists each bad level as "old% -> sent%" using protocol::SentValue. It shows kValuesNotWritableNotice once, guarded by a per-device unwritable_notice_shown flag in the page state. I'm doing the check on the write path rather than on the edit handlers. That way double-click and typed levels are both covered, and there is one place per device row.

There are edge cases. A row with no unwritable level gives no notice and does not set the flag, so a later write to a bad row still warns. Levels that fit keep their unmarked text. The router edit shows the selected crosspoint through the same helper, so it gets marked too.

The test uses the emulated line. It selects the Stage device, sets router[0][1] to 300, and points the page state at that crosspoint. It then checks the "300%*" text, the exact tooltip, the marked router edit, and that crosspoint 0,0 is not marked. Next it writes 40 and then 41 to crosspoint 0,0. It expects exactly one new message, containing "300% -> 255%", and router[0][0] equal to 41. Finally it sets the level to 255, refreshes, and expects "255%" with the layout tooltip back.